Incremental (type-to-find) search in the grid does not say which column the typed text belongs to. When the search is handled by a replacement search implementation, that handler cannot tell which field to look in. It should be told the field of the current column so that typing finds matches in that column.

Today StartInplaceSearch fetches the current column with GetCurrentColumn but then calls LocateText with an empty String() as the field name. Any code that overrides or replaces the search is therefore never told which field the user is typing into. It has to guess or search everywhere, even though the in-place search is conceptually tied to the focused column. The fix is small. I pass the current column's GetFieldName() to LocateText. If there is no current column, I fall back to an empty string, because column can be null and the later code already guards on it.

I keep everything else the same: the options, direction, ltmFromBegingEh, lttInAllNodesEh and the re-fetch of the column afterwards. I still need to check how the default LocateText treats a non-empty field name, since it may now limit matching to that field where it did not before. A test should pin down that a replacement search receives the focused column's field name, and an empty name when no column is current.